Import of count files can only read their hours as UT. Lists kept in local time are counted into the wrong UT hours, and the user has no way to say how far the files are from UT. Import should let the user state that distance when picking the files, and count each hour into the UT hour it belongs to. The next Import in the same session should offer the last answer again.

Today Import1Click gets the file names from m_dialogs.openFiles. It then calls importCountFiles with only the names. That function builds a default ObserverFiles::Options itself, so there is nowhere to pass an offset. I want the offset chosen in the same dialog as the files, not in a separate prompt afterwards. That means a new dialog method that returns the names and takes the offset by reference. It shows the current value first and is overwritten only when files are chosen. The interface, the Qt implementation and the test fake all need this method.

importCountFiles takes the options as a parameter, defaulting to empty. Other callers, probably the drop and command-line paths, then keep their current behaviour. The member ImportUtcOffset is written only after a non-empty selection, so a cancelled dialog leaves the last answer in place. nullopt means UT, or files that name their own zone. Tests should pin down two things: the field shows the previous answer, and the chosen offset shifts the imported hours.